The same table of exact powers of ten, 1e0 through 1e22, is copied into three places: the number printer, the fixed-field reader's short-decimal parser, and the text-to-number routine. Each copy also carries its own version of the "mantissa times or over an exact power of ten" rule. This should live in one shared place, so the fast paths agree and cannot drift apart.

Today prtnum_ has a static P10 table of 23 entries and scales the magnitude by P10[k] for k below 23 to find a short decimal. short_decimal in the reader and txt2np_ each have the same table. Each also checks the exponent by hand, against -22 and 22, and then multiplies or divides. That logic is correct only while every copy keeps the same bounds and the same multiply-or-divide choice. I plan to put it in store/decimal.h: a POW10 table, plus exact_decimal(m, e, x), which returns false when the exponent is outside the exact range. The two parsers then call exact_decimal and fall back as they already do. prtnum_ scans k upward rather than mapping one exponent, so it keeps its loop and only swaps P10 for POW10.

The key check is that the header's table really holds the same 23 entries, since prtnum_ still indexes up to 22. Likewise exact_decimal must accept exactly the range -22 to 22 and divide for negative exponents. Otherwise the parsed values change. Tests should round-trip short decimals at the exponent edges 1e22 and 1e-22 and one step beyond them. They should also confirm the printer's output stays byte-for-byte the same.